On the main window, longer status and info text gets cut off. This happens to the download speed, the status label, the percentage, the version line, the size text and the "保存位置:" label, for example with large speeds, long labels or other fonts. Each of these should stay on one line and fit inside its own area, shown in a smaller font when needed. The save path should still be shortened in the middle as it is now. Separately, the fixed text areas are laid out one pixel wider and taller than their listed edges intend. They should cover exactly the area between those edges, and the task list should stay where it is.

Right now every fixed text place (kVersionRect, kSaveLabelRect, kSizeRect, kSpeedRect, kLabelRect, kPercentRect and the others) is built from two QPoints. In Qt that form treats the bottom-right point as inside the rectangle. The width comes out as right minus left plus one, and the height likewise. The coordinates read like left, top, right, bottom with the far edges outside the area, so each area is one pixel too wide and one pixel too tall. The task list has the same form in three places, CreateControls and both branches of ToggleForm, written as QPoint(0, 342), QPoint(407, 419) and QPoint(0, 322), QPoint(407, 399).

For the geometry I want one small constexpr helper beside the class, EdgeRect(left, top, right, bottom), which returns a QRect of width right minus left and height bottom minus top. The fixed rects then take their listed numbers unchanged and lose the extra pixel. The task list calls move to EdgeRect(0, 342, 408, 420) and EdgeRect(0, 322, 408, 400). That keeps its size at 408 by 78, the same as before, so it does not move at all. Using one helper everywhere means a reader never has to remember which QRect constructor counts the far edge.

For the overflow, PaintStatusLine and paintEvent hand each string straight to painter.drawText with a single-line flag. Nothing there checks whether the text fits, so a long speed or label string runs past its small area. The save directory already has its own handling: it is elided in the middle with the font metrics. I keep that for the path, because a path still reads well when middle parts are dropped, but a speed like "12.3 MB/s" or a percentage does not. For these short values I would rather shrink the font than drop characters.

So I add a file-local DrawFitted(painter, area, flags, text). It copies the painter's font and lowers its pixel size one step at a time while horizontalAdvance is wider than area.width(), stopping at 9. It then draws and puts the original font back, so later drawing in paintEvent, such as the elided path and PaintBar, keeps the normal font. The speed, label, percentage, version, size and save-label calls go through it. The loop only ever shrinks, so text that already fits is unchanged, and empty text never enters the loop.

There are edge cases. If the text is still too wide at 9 pixels, it is drawn at 9 and may still be cut off; I accept that rather than make it unreadable. The loop depends on pixelSize(), which is -1 when a font is set in points. TextFont() needs a look to confirm it sets a pixel size, because otherwise nothing would shrink. The check is on width only. The areas are about 20 to 25 pixels tall, so a smaller font will not hurt the height. I also still need to check any other use of kResultRect and kBarRect now that they are one pixel smaller.

A test should check that EdgeRect(9, 205, 130, 230) has width 121 and height 25, and that the task list geometry stays 408 by 78 in both the compact and expanded states. It should paint a string too wide for kSpeedRect and confirm the font drops until the text fits or reaches 9. It should also confirm that a string which fits keeps its font size, and that the painter's font is the same after the call as before.